A dot plot computation's result reports how it ended only through two booleans, `filled` and `cancelled`. When `filled` is false, callers cannot tell whether a sequence was shorter than the window or the kernels refused the request: a window below 1, a MaxScore above 65535, or mismatched opposite strands. The result should state which of these outcomes happened, so that callers and tests can check for the exact case.

Today a result with `filled` false can mean three things. The first is a too-short sequence, where `cancelled` is also false. The second is a cancellation, where `cancelled` is true. The third is a refused request, which looks exactly like the too-short case. This hostile-input test therefore asserts `!result.filled && !result.cancelled` for a horizontal ACGTACGT against a vertical ACG with window 20. That passes whether the engine saw a too-short sequence or refused the request, so the test pins down less than it seems to. I am replacing the two flags with a `DotPlotStatus` enum that has Filled, TooShort, Cancelled and Refused, plus an `isFilled()` helper. Adding a third boolean is the option I reject, because it would allow contradictory combinations. The default status is Refused, so a kernel that returns early without setting anything never appears to have succeeded.

In this file, the two positive checks become `isFilled()`: the identity region case with an 11 by 6 plot, and the budget loop with a 689 by 439 plot. In the short-vertical case, both old assertions become `!isFilled()` together with an exact comparison against `DotPlotStatus::TooShort`. The engine tests, the fuzzer and the preparation tests need the same migration. Code that reads `filled`, such as `dotPlotErrorApplies`, probably needs a look too.